Every word in the list currently comes up in random order, with each distinct word once per pass. Users want to name some words to come first. In every pass, the named words that the list holds should come before all others, in random order among themselves, and then the rest as now. Named words not in the list are ignored, and letter case counts. When no words are named, or none are in the list, drawing must behave exactly as before and give the same words from the same random numbers.

Today drawWord picks an entry position from 1 to count. It retries up to kTries times while that position's word has already come in the pass, and after that falls back to a pick among the remaining entries. Whether an entry is still available is read from pass.m_slot[e] < pass.m_live. There is no notion of priority. I'll add a firstWords set, defaulting to empty so current callers compile unchanged. PassRecord caches the entries whose word is in the set in m_firstEntries, keyed on both the set and the store identity, so the scan over every word is rebuilt only when either one changes. It does not run on every draw. On each draw I gather the cached entries that are still live and, if any remain, pick one uniformly with indexFor. Only when none remain does the existing retry loop run. Because entry is then already set, that loop's entry == count condition skips it.

The important edge case is that an empty set, or a set with no word in the store, must use no extra random numbers. The draw only consumes an extra number when firstRemaining is non-empty, so the old sequence is preserved. A word asked first may appear in many copies, and the same availability check handles that. Tests should cover several data cases: the first words come first and each word once per pass over several rounds, missing names, case sensitivity, and duplicates. A counting random source should show that with no first words the same numbers are taken and the same words come out. The friend declaration in the header needs the new signature.